The abort request today is a single process-wide flag. It is shared by every run, copy and test, so one run's stop request or a leftover value can leak into another. Each host should own its abort request instead. It should still be settable from any thread, including a signal handler in the headless runner.

Right now a global `std::atomic<bool> AbortRequested` lives beside `RunHost`. The dialog's abort button or a signal sets it, and the run and the copy primitive poll it. Because it is global, anything holding a host implicitly shares one flag. Tests must remember to reset it in SetUp and after each aborting case. A lambda that sets it does not even need the host. I want the flag to be a member of `RunHost` with request, query and clear methods, all relaxed atomics, since it is only a stop hint. A signal handler may only store to a lock-free atomic and cannot call arbitrary code safely, so I also expose the raw atomic for it.

The copy-ahead worker thread polls the flag too. It needs the host's atomic passed in by const reference, and the reference has to outlive the worker. Every `AbortRequested` use has to move over: the run, the copy and the headless runner's signal path all need a look. The tests need the same move, with their lambdas now capturing the host. Tests should pin down that an abort requested mid-copy leaves no partial target and that clearing the request lets the next run finish.